When a game's screen sits unchanged and nobody touches the keys, mouse or a pad, the engine keeps drawing at the full display rate and wastes power. A game that allows it should drop to a slower, film-like rate while idle. Any input should bring back full rate at once, with no lag.

Right now PaceFrame always waits exactly one display period after the last frame. It sleeps the whole gap, and nothing in EngineState records when the player last did anything. So an idle title screen costs as much as gameplay. I'm adding two fields to EngineState. lastInputTicks holds SDL ticks and is stamped by the event watch for any key, mouse or pad event. restful is an opt-in, so a game whose screen animates on its own keeps full rate. At rest, the pacer waits a whole number of display periods close to 1/25 s, so frames stay on vsync boundaries instead of using an arbitrary timer.

Instead of sleeping, the wait watches for input. When input arrives it breaks early and the next frame reads it, so responsiveness doesn't suffer. That needs platform::CanWaitForInput and WaitForInput. Resting only applies where the platform can wait. Tests should pin RestPeriods at common rates (2 at 60 Hz, 3 at 75, 5 at 144, never below 1). They should also check the one-second idle threshold, including SDL tick wraparound via SDL_TICKS_PASSED, and that input ends the wait immediately.